The recorder can store MCAP chunks only as zstd or uncompressed. On small computers with 10 kHz streams, zstd cannot keep up, and "none" roughly triples the file size. Users want a middle choice, lz4, so they can trade a little CPU for a smaller file than uncompressed gives, selected with --compression lz4.

Right now the McapFile header folds the storage choice into `level`. Any zstd level means zstd, and the sentinel `kUncompressed` (UINT32_MAX) means chunks are stored as they are. That works while there is only one compressor. Once lz4 exists, a level value can no longer say which algorithm to use. Adding a second sentinel would be fragile and would make the level mean two things. So I'm giving the constructor a separate `Compression` enum (kZstd, kLz4, kNone) as a uint8_t, with `level` kept as the compressor's level, 0 for its default. The enum's values have to match the C API's new ZB_MCAP_ZSTD/LZ4/NONE constants, and static_asserts in the implementation check that, replacing the old one on ZB_MCAP_UNCOMPRESSED.

Every caller of the constructor has to change. The recorder's option parsing now stores the enum instead of a bool and accepts "lz4". The help text and the level comment also change. For kNone, the level is ignored. The C side returns ZB_EINVAL for an unknown compression and creates nothing. Tests should open a file with each of the three modes and check that the chunks carry the right compression name. They should also check that a bad compression value throws McapFileError and leaves no file behind.